The planner decides whether a frame headed for strips (ISA-L's matching or literal blocks) should go to libdeflate's level 1 instead. It compares the strips' size on the sample against the trial's level-1 size, but that level-1 figure comes from the whole sample deflated in one call. The strips, by contrast, start every band afresh. The comparison is lopsided, so level 1 looks better than it really is and frames leave the fast strip path too readily. The choice should weigh the two coders on equal terms. The threshold should reflect the measured trade, and frames larger than every tier need well-defined handling.

Today `PlanFrame` takes `sizes[best]`, the size the trial produced at `kTrialLevel` for the best filter, as the level-1 figure. `RunTrial` builds that figure by filtering all bands into one buffer and making a single `libdeflate_deflate_compress` call over the whole sample. `StripSampleSize` does the opposite: it runs `CompressDeflateStrip` once per band, so each band pays a fresh code and an empty window. The test `strips * kStripLoss > sizes[best] * (kStripLoss + 1)` therefore measures the strip coder against a level-1 run that gets cross-band matches and one header. That inflates the apparent loss of strips. I want both sides measured per band.

I'll turn `StripSampleSize` into `CompareWithStrips`, which, for each band, filters the rows with the plan's filter, deflates them alone at `kTrialLevel`, and also runs the strip. It adds each side into its own total. It needs its own compressor, a band-sized buffer and an output buffer bounded by `libdeflate_deflate_compress_bound` for one band. If any allocation fails, or a strip comes back with no output, it returns 0 and `PlanFrame` returns 0 as before. The two sizes now go out through pointers, because a size of 0 can no longer double as the failure signal. Rerunning level 1 per band costs a little more planning time, but only on frames that reach level 0. Reusing `sizes[best]` cannot work, since it mixes bands. Because the comparison is now fairer, the ratio needs retuning. I'll set `kStripLoss` to 20 and point the comment at pngenc/README.md for the measurements, rather than quoting a speed ratio in the code.

The band-filtering loop in `RunTrial` is exactly what `CompareWithStrips` needs, so I'll lift it into `FilterBand`. That keeps the rule that band b starts at b / bands of the height in one place. The sample-size product appears three times and moves into `SampleBytes`. The whole-or-two-parts decision is computed twice, once after the trial and once after the finals with long repeats, and it becomes `PartsFor`. The integer division `frame_bytes / sample_bytes` stays the same.

The tier loop has a gap. If `frame_bytes` exceeds every `max_bytes`, the loop finds nothing, `plan->level` is never assigned there, and planning continues with whatever the level already held. I'll walk the tiers with a pointer and return 1 early when none fits, since frames that large go in strips across every thread. I still need to check that the level `plan` carries on that early return really means strips, probably through how the caller or the start of `PlanFrame` sets it. In that case `parts` is also left unset, which should matter only if something reads it when the level is 0.

The "two halves" wording is wrong elsewhere too. The encoder gives the first part a share of 32nds of the rows that differs by level, so the parts are not halves. I'll say "parts" in these comments, in `FramePlan`, in `EncodeWithPlan`, and in the split into `kFirstShareFast` and `kFirstShareStrong`. The comment on `kWholeOutput` also shouldn't claim a fixed cost of a few hundred bytes.

Tests should check that content where libdeflate finds many more matches than ISA-L, such as rows repeating earlier rows at many distances, is sent to level 1. Noise and flat colour should still take the paths they take now. The filter tests and benchmarks should also cover Average, so that every filter the planner can pick is exercised and decoded by independent readers.